Two rendering flaws in report output need fixing. First, the EAN guard bars, the longer bars in a barcode, run a fixed five modules past the ordinary bars. With small fonts or tight boxes they reach into the human-readable digits under the symbol, which looks wrong and can hide the digits. They should stop a little above the tops of the digits. Second, measured text boxes sometimes come out a hair too narrow or too short, and the painter clips the last glyph. Auto-sized text should always show in full. Alongside this, the font description type is being renamed, and this file should follow the rename.

In PaintBarcode the guard height is currently the smaller of the whole cross-size and barHeight plus round(5 × moduleDots). The only cap is the full height, so a long guard passes straight through the text band where the labels are drawn. I want to cap it at the top of the digits instead, which I estimate as the cross-size minus the scaled descent and cap height, minus one more module of clearance. The guard then becomes the smaller of that cap and the five-module extension. I also wrap this in a max with barHeight so a guard is never shorter than a normal bar. When the font is large the cap can fall below barHeight, and in that case the guards simply end level with the other bars. When there are no labels, textBand is zero. The metrics still produce a digitTop, though, but there barHeight is already the full cross-size, so the max with barHeight keeps the guard at that full height. That seems acceptable, but I want to check it against the no-text case.

MeasureText returns the bounding rectangle converted to millimetres plus the gaps. Painting clips to the object's box, so rounding on the way from world units to mm and back can shave the final glyph. Adding 0.01 mm to each dimension is too small to see in the layout but enough to absorb that rounding. I prefer this to turning off clipping, because the clip is what keeps overflowing text inside its box elsewhere.

ReportFont's parameter moves from TFontSpec to TFontStyle to match the struct rename. The header, the file reader and writer, the designer and the tests all follow the same rename. A test should check that an EAN-13 render with labels keeps the guard bottoms above the digit tops, and that guards never come out shorter than regular bars. It should also check that a measured single-line text paints without losing its last character.